The test print server helper can't yet support the printing tests we need. We need tests showing that saved printer options such as sides and copies reach each job on the server, and that the program ends a print against a hung server with a clear error instead of freezing its windows. Both kinds of test must be able to check these outcomes against the real test server.

Today TestPrintServer holds the server's folder and socket, sets CUPS_SERVER from the env file, and can list jobs and return a job's spooled document. It has no way to ask what the server recorded for a job's IPP attributes, and no handle on the cupsd process. The new tests need both. jobsCarryTheSavedOptions has to compare what lpoptions saved against what landed on the job. hungServerEndsInAClearErrorWhileWindowsPaint has to freeze cupsd, probably with SIGSTOP through signal.h, and then resume it.

So I'm adding jobAttribute(id, name), which returns the recorded value as text, or an empty string when the server recorded none. A test can then assert absence as well as values. I'm also adding pid(), so the test can stop and resume the server itself. The test must make sure a stopped server is always resumed, probably with a scope guard, so one failure doesn't hang every test after it. While I'm in here I'm splitting `dir` and `socket` onto separate lines and noting what the folder holds. How the attribute is read, whether from the spool files or by asking the server, still needs settling in the implementation.